The printer command sources and their tests don't follow one layout. Short guarded returns and one-statement loops are sometimes on one line and sometimes split. Long initializer lists are packed into hand-aligned columns that no longer line up, and long stream expressions break at arbitrary points. A formatter run over these files today would rewrite many lines, so any real change arrives buried in layout noise. The code should match the project's formatting rules exactly, so that the formatter leaves it unchanged and reviews show only real edits. Behaviour and output must stay exactly as they are.

This file reads the printer record, its driver and its printer data, then prints them as text or JSON. Its layout drifts from what the formatter produces. Early exits such as the usage checks in PrinterList and PrinterShow, the failure returns after ReadPacked and IsOpen, and the two break statements in ReadAllPrinterData's enumeration loop are split across two lines. The configured style keeps short guarded statements on the same line as their condition. The same goes for the one-statement loops in PrintShowText and PrintShowJson.

The initializer lists are the larger mess. TextFields and DriverFields were hand-packed two pairs per line, with padding meant to form columns. Entries of uneven length like "print_processor" and "environment" broke the alignment, so the result is neither columns nor a plain flow. If the list won't fit the column limit as aligned rows, the formatter wants one pair per line. That also makes the order easy to read, and the order matters because the text and JSON output follow it. NumberFields fits in two rows, so it keeps a two-row table with its padding recomputed so the columns really line up.

I am not editing each spot by hand. I am letting the formatter decide every line, so that its next run produces no changes. Hand-tuning a few spots would leave the file half-conformant and the noise would come back. The sibling sources and tests get the same treatment: the printer data commands, the add command, and the packed-record and driver-record tests. That way the whole area settles at once rather than file by file. In those files the same patterns appear: guarded returns joined onto one line, the SetPrinterDataA call and the attributes ternary re-broken at the assignment, and test arrays realigned.

The edge case that needs care is the data loop in PrintShowJson. Its body is a single expression statement that uses the comma operator: it streams one object and then sets separator to ", ". Reflowing that expression must not split it into two statements or move the separator assignment out of the loop body. Otherwise the first element would get no separator, or every element would. The formatter only moves whitespace and line breaks, so the chain stays one statement. The breaks now fall before the `<<` that opens the type and value keys, which reads better than the old breaks between a key and its value. The JSON text emitted is byte-for-byte the same. The same holds for the header of PrintShowText's driver loop: it stays under the `if (driver)` guard and is simply joined onto one line.

Nothing else should change. No identifiers, string literals, field names or control flow move, and the order of every field list is kept. The strnlen trimming, the ERROR_MORE_DATA handling and the ReadPacked lambdas keep their exact logic. I will still read the reflowed braces and lambdas carefully, because a misplaced brace in hand-checked output is easy to miss.

For verification, the important test is a format check: running the formatter in check mode over these files should report nothing. Beyond that, the existing printer tests are the guard that behaviour is unchanged. That covers the record layout offsets and the packed-buffer pointer checks. They should pass without edits. If a test for the JSON shape of the data array doesn't exist, one is worth adding. It would compare the exact bytes for two or more values, to pin the separator placement around the comma-operator loop.